The point and lap counts that the service manager reports for an upload do not leave a log that can be relied on. Today a caller can only tell that some count line appeared somewhere across both calls, not which call wrote it or what number it gave. A GPX track that has segments but no track summary also needs a defined result. Each count on a file that exists should end its log with "count for point:" and its own answer, and that includes broken files. Missing paths and directories should log no answer at all. A summary-less track should count zero points and zero laps, and its log should say where reading stopped.

The facade test for GetPointCount and GetLapCount captures stderr once around both calls. It only checks whether "count for point" appears somewhere in that log: present for files that can be read, absent for the others. So a lap count that fails quietly, or an answer that disagrees with the returned value, passes as long as the other call logs something. Counting is probably moving away from the GetNodeCount path in the DOM document and CFileService. Their tests that fixed the question and answer lines are being retired, so this facade test has to pin the log contract on its own.

I will capture each call separately and require that each log ends with "count for point:" followed by that call's own number. I match on the ending rather than the whole text because the lines before it differ between files. There is the file-existence check line, and for failures the "can not get node" line. For one case I will still spell out the full expected text. A track with one segment and one point but no summary is where reading stops before any count is reached. Calling GetLapCount on it must log "** check file exist :" with the path, then "GetNodeCount - can not get node:" with the path, then "count for point:0".

I also need to cover the edge cases. A broken document and the summary-less file are both opened, so both must end with the zero answer. The directory named folder.gpx and the missing file are never opened, so their logs must not end with an answer. An empty log satisfies that, because the suffix check first compares sizes. Segments({0, 4, 1}) giving 5 points and 2 laps shows an empty segment adds no lap, and that stays pinned. Whatever counting code replaces GetNodeCount still needs a look to confirm it writes that final line on every path where the file exists.